An SFTP session object can be reached from more than one thread: the code that starts the connection, the drive's callbacks, and the keep-alive. Today nothing stops two of them from issuing requests at the same time. When that happens, one thread can take another's reply off the channel. The owner of that reply then waits forever, or a read returns bytes that belong to a different request. Calls on a shared session need to take turns. Each public request must get the answer to its own request. It must not hang, and the bytes it gets back must match what it asked for.

Right now every public request on the session runs without any guard. Examples are StartRead, Read, StartWrite, FinishWrite, and IsReadDone, plus the metadata calls in the other files, such as OpenFile, LStat and ListDirectory. Each metadata call takes an id from NextId, sends its packet, and then pumps the channel until its reply turns up. The header says nothing here takes a lock, because one dispatcher was supposed to guarantee single-threaded use. That is no longer true now that keep-alive and drive callbacks share the session. When two threads pump at once, each can pull the other's packet off the channel. It is not clear that Dispatch would route a reply to a completion it does not own. Even if it does, the other thread's wait on that id can stall or see state half-updated. Members such as FOpened and the pending table also have no protection.

I want every public entry point to hold a per-session lock for its whole exchange, and I want that to be simple to apply in many places. The header will get a mutable std::recursive_mutex FUse and a small Use() helper that returns a std::unique_lock. Each method then starts with "const auto use = Use();". The mutex has to be recursive because the public calls nest. Write calls StartWrite and FinishWrite, FinishWrite calls IsWriteDone, ListDirectory calls OpenDirectory and Close, and FinishRead calls WaitRead. A plain mutex would deadlock on the first of these nested calls. Use() has to be const so it can be called from const methods like IsReadDone and IsWriteDone, which is why FUse is mutable. I considered locking only inside Pump. It would be too fine-grained: another thread could still run between sending a request and reading its reply, and that gap is exactly where replies get stolen.

Async jobs need care. StartRead and StartWrite give up the lock when they return, so another caller can run while a job is in flight. Any pumping done by that caller may then complete the job's outstanding packets. I expect this to be fine, since completions are keyed by id and stored on the job. Cancel and Finish take the lock as well, so they never change a job while another thread is pumping. The other entry points need the same guard too: Open, ProcessPending, SetRemoteCharset and every metadata request.

The test should have one client session shared by two std::async threads. One thread opens a multi-megabyte file over and over, reads it with a single pipelined Read, and compares the bytes. The other repeatedly LStats a known 7-byte file and lists a folder of 21 entries. A reply stolen by the wrong thread would hang its owner, so I set a short Sftp.TimeoutMs so that a hang becomes a failure rather than a slow pass. At the end, InFlight() should be zero.